Trashing on a removable volume needs to behave like the desktop's trash client. If the shared `.Trash` folder already holds a folder under my uid that belongs to another user, the run should use the volume's own `.Trash-<uid>` instead. A disk whose trash cannot take items, such as an ownerless disk mounted for another user, should be refused before anything moves. The refusal should name the disk and point to deleting without the trash.

`openTrash` checks that the files and info folders it opened are the ones it found, then hands the trash back. Nothing tries the rename a run depends on. On exFAT or FAT over FUSE mounted with another uid, every new folder shows as someone else's and the rename can fail partway through a run. Checking ownership alone would not catch every disk, so I want `openTrash` to prove the rename itself. It creates a hidden probe file in info, renames it into files with `renameWithoutReplacing`, and removes it from wherever it ended up. Any error goes through `refusedOnVolume`, so the plan and the run report the same refusal.

For the shared-trash choice, the table gets a `sharedForeign` setup. It makes a sticky `.Trash` and a 0700 folder named by our uid, then chowns that folder to `getuid()+1`. That chown probably needs privileges the harness provides; if it fails, setup fails. The row should pin the outcome to `.Trash-{uid}`, matching gio. The FUSE test should check the refusal text, that the source is untouched and dest empty, and that neither we nor gio leave a trash folder on the disk.